When a PCI function is hot-removed while a bus object still holds a configuration-space accessor, a call in flight can reach a nub the driver no longer keeps alive. It should instead end with an error status (-50202) and answer all ones, without touching freed objects.

Today PalPciDriver keeps nub_ as a bare pointer cast from the provider in deviceSpecificStart and takes no reference. After an unplug the nub can go away while a driver retained by an accessor still hands it out. I want the driver to hold exactly one reference. It should release any old nub before taking the new one in deviceSpecificStart, retain the new one, and drop it in a free() override that then chains to PalGenericDriver::free(). I prefer tying the reference to the driver's lifetime over releasing it at stop, because accessors may outlive the removal.

Keeping the nub alive is not enough, because an unplugged function silently reads all ones. So reach() in tBusAccessorConfigSpaceMacOSX should ask the nub whether the function is still present and refuse with kPalErrOsCall if not. Refused reads still answer all ones. The header comment should note this second refusal. The test should retain the driver, build an accessor, unplug, then check that read16 gives 0xFFFF with status -50202.